Nothing checks today that a request made on the user-interface thread actually wakes the device-link thread. The link tests drive it on a clock that stands still, so the real wake path between the two threads, and its timing, goes unexercised, and ThreadSanitizer never sees it. I want a test that runs the link on its own real thread with the real clock and shows that a button press made just after a pass goes out on that same pass, rather than waiting about a second for the next keep-alive.

The existing link tests, such as the one about idling until the keep-alive and stopping at once, step the link against FakeSerialLine, whose clock stands still so the device answers immediately. That covers the link's logic but never has a second thread call into CDeviceLink while Run is blocked waiting. A press that only gets noticed at the next keep-alive would still look fine in those tests, and any data race on the wake path would go unreported.

I'll start link.Run() on a std::thread (so the file needs <thread>) and keep FakeSerialLine as the port with device 1 answering. First I wait up to ten seconds for the ticket from SetLevels(1, 2) to be sent. That proves the link has connected and finished a pass. Then I press LinkButton::Lines and poll IsSent on its ticket with 1 ms sleeps for up to 600 ms. A pass takes 150 ms, so 600 ms leaves room for a slow or sanitized build. It is still well short of the keep-alive, which is about a second away, so a missed wake fails the test. I record how long the press took and put it in the failure message. RequestStop and join come before any assertion, because an ASSERT that returns early must not leave the thread running.

After dropping probes with WithoutProbes, the wire should read "p01", "w02", "BL", "p01", "w02". That pins both that the press went out and what surrounds it on the wire.

Separately, the dialog now stores the levels before it repaints the scroll bar. The benchmark's context-switch count also needs to cover every task of the process, not just the main thread's status, since switches on the link thread count too.